The serial port throws away any input still waiting when it starts the next queued write. That suits request/reply talks, but the MCU flashing stub answers while the host is still streaming the image to it, so its replies can be lost between writes. A caller needs a way to keep that input for such a stream, while the purge stays the default.

When the worker takes up a queued write, the port purges whatever input is pending. The existing test InputPendingWhenWriteIsTakenUpIsPurged pins that behaviour. It is right for the bootloader conversations, where a stale byte would be misread as an acknowledgement. It is wrong for the stub session in McuUpdate, which keeps writing frames while replies arrive. I don't want to drop the purge everywhere. Instead I am adding a per-port switch, KeepInputAcrossWrites, on PortOperations, with overrides in SerialPort and in FakeSerialPort. The fake only records the setting in keepsInput, so the update logic can check that it asks for it. The update code probably turns it on for the stream and back off when the stream ends. Whether a reopen should reset it still needs a look.

The new test mirrors the purge test with the switch on. It queues 0x10 and waits until the worker is inside TXDONE. The device then sends three bytes, and a 300 ms pause lets them sit in the port's input queue before 0x20 is queued. The test expects the window to receive all three bytes and the device to read 0x10 and 0x20 in order.